Exports from `reparse` carry no context about the read they came from. The output does not say which device took it, when it was read, which archive entry it belongs to, or which parse settings produced it. `read`, `parse` and `show` are getting this information in their exports, and `reparse` should match them. When `--save` keeps the new decode, the export should name the new entry's number, not the number of the read it came from.

Today RunReparseCommand loads the stored read, runs DecodeOffline with SettingsFor(read, command.settings), optionally stores the result via store->Add, and then calls EmitResults with only the results, output options and console. EmitResults is taking an ExportMetadata argument, so reparse needs to build one. Device and read time come from the stored read (read.device, read.startedUtcMs). The settings come from the decode itself through exports::ParseSettingsOf, fed the decode's scanDataType, tempUnits, numberOfPoints, blueLineTrigger and arrayStart. That way they reflect what was actually used, including any command-line overrides, not what was stored. This mirrors the parse command.

For the archive entry I default to command.id, the read being reparsed. When --save succeeds I overwrite it with the id store->Add returned, so the export points at the decode it actually matches. If the save throws, the field keeps the source id, which is still a real entry. I build the metadata before the save so that assignment has somewhere to go. A test should run reparse with and without --save in JSON format and check metadata.archiveEntry in each case: the original id without saving, the new id when the save succeeds.